Opening a sound file should never hang and never give up on sound that is really there. Today a named pipe with no writer, or a device node that never ends, can leave the program stuck waiting, and a folder with a sound extension gets no clear answer. A file with a huge channel count should not need huge read pieces. A FLAC or WAV cut off by a full disk, a kill or an interrupted copy should give the sound up to the cut and be reported as cut short, not as an error. Refusals should say what the thing is and name the path.

The sound file reader is used through `Tsoundleser`: `open(path, fehler)`, then `lesen(puffer, n)` until it returns zero, then `fehler()`. I want it to cover three cases it probably does not handle well now. First, names that are not regular files. A plain open on a FIFO with no writer blocks, and it may block in a way no signal interrupts. A character device like 1,5 returns data forever, so reading it "whole" never ends. A folder fails somewhere deep inside the sound library with a message that says nothing useful. Second, a header declaring a thousand channels. Third, a file cut off partway through.

For the node types, I plan to decide from what the open name actually is, before any blocking read happens. Checking with stat first and then opening leaves a gap in which the name can change. So I would rather open without blocking, look at the descriptor, and refuse anything that is not a regular file. The message should say "is a pipe", "is a folder" or "is a device" and include the path. A timeout around the open would be the other option the symptoms suggest. But it only shortens the hang, and it still reads from a device. The same refusal probably also serves the headless input path, where a pipe given as input has to be refused at once. That caller is worth a look so it goes through the same check.

For many channels, the reader mixes down to one channel. If it reads a fixed number of frames per piece, the scratch buffer grows with the channel count, so a thousand channels need a thousandfold buffer. Counting the piece in samples keeps the buffer size fixed and lets the frames per piece shrink instead. The mixdown has to stay exact. Channels alternating 1000+f and 3000+f must average to 2000+f for every frame f.

For a cut-off file, a WAV header declares more data than the file holds, and a FLAC stream ends in the middle of a frame. The reader should stop at the last whole data it can decode and leave `fehler()` empty. It should report the loss through `gekuerzt()` rather than as a failure, because the user's recording is still worth having.

The tests pin all of this down without letting a regression hang the suite. A helper opens and reads the file on a detached thread and waits up to 60 seconds on a future. If the read is not done by then, the helper returns nothing and the test fails instead of hanging. The detached thread leaks in that case, which is acceptable for a failing test. The pipe and folder cases always run. The device case needs `mknod`, so it runs only as root and needs `sys/sysmacros.h` for `makedev`.

The thousand-channel test writes 300 frames and checks that exactly 300 mono samples come out with the expected values. The cut test writes three seconds of a 440 Hz tone as FLAC and as WAV and truncates each copy at 0.3, 0.5, 0.77 and 0.99 of its size. For each cut, it expects the file to open, an empty error, the cut-short flag set, and fewer samples than the whole. It also expects at least 0.9 of the proportional count less one 4096-sample FLAC frame, and every sample that comes out to equal the original exactly.